The application object and its windows reach message boxes, file, font and save dialogs, and pane creation through process-wide hooks set by static setters, plus a lazily built window host. Tests and alternate front ends have to mutate global state to swap any of these. The swap leaks between test cases, and the real dependencies of a frame or view are hidden from its constructor. I want the application, main frame and panes to get their dialog provider and pane factory explicitly when they are created. A test can then run a fully stubbed instance without touching globals, and desktop behaviour stays the same.

Today CLumeApp takes a registry and a UiDocument. It builds CMainFrame from the router, document, registry and recent list, and that is all the frame gets. Several things reach the frame and views by other routes. The frame creates its panes from a global g_paneFactory installed through CMainFrame::SetPaneFactory, and its file dialogs go through a global g_fileDialogHook. CBodyView has a static save-dialog hook and a static desktop pointer, with a QtDesktop fallback. CArticleView has a static font-dialog hook. On the app side, Host() lazily wraps the frame in a QtWindowHost. When a recent file has vanished from disk, the error goes through ShowMessage with WindowHost::Icon::Error.

These globals are the problem. Any test that replaces them changes behaviour for every later test in the process. Nothing in the constructors says that a frame needs a pane factory or that a view needs dialogs. The host_ member also needs a manual reset() in InitInstance to keep it from pointing at a stale frame.

I am making one dialogs object the single seam for user-facing dialogs and message boxes, and giving it to CLumeApp by reference. CLumeApp forwards it, together with a CMainFrame::PaneFactory it keeps by value, into the CMainFrame constructor. The frame passes it on to its panes. CArticleView and CBodyView take it in their constructors. CBodyView also hands it to CBodyText through SetMenuDialogs, so the context-menu dialogs go through the same seam. With this in place the static setters, the globals and the QtDesktop fallback in the body view are removed. CLumeApp loses Host() and host_, and the missing-recent-file message goes through dialogs_.Message with MessageIcon::Stop. I considered keeping the hooks and only resetting them between tests. I am not doing that, because it still hides dependencies and does nothing about the host_ lifetime issue.

A few changes come along with this. The document type becomes LumeDocument. CBodyView now takes the CLumeDoc directly rather than pulling it out of the wrapper. Command ids move to platform/CommandIds.h and are reached through a local cmd alias for platform::cmd. The active-view type in Chain() becomes FramePane instead of CView. The SingleInstance signal is now spelled OpenRequested, so the connect in ListenForHandOffs has to follow it. I also need to check every place that calls the removed setters, and every place that constructs CLumeApp, CMainFrame or the views, probably main and the test fixtures. Each of them must now supply dialogs and a pane factory. PlaceholderPane goes away from the frame file, so wherever it is still used needs a look.

Tests should build a CLumeApp with a recording dialogs stub and a stub pane factory, and check that nothing global is touched. One test should open a recent entry whose file does not exist. It should verify that the entry is removed and that exactly one Stop-icon message naming the path reaches the stub. Another should confirm that the frame asks the injected factory for its panes. A third should confirm that a handoff arriving through OpenRequested before any frame exists is ignored.